On non-Windows builds, the scenario runner's load command always refuses Windows (PE) module files, even when the build can emulate Windows modules. Builds that can emulate them should be able to load those modules. Module-name resolution against the modules directory should also stay consistent with the library's own lookup rules.

Today RunLoad resolves a bare module name by joining the modules directory with spec plus ModuleLibrary::Suffix(). On non-Windows builds it then checks IsPeFile and fails fatally, telling the user that this Linux build cannot load Windows modules. That is correct for a plain native build. For a build that emulates Windows modules it wrongly blocks the very files it is meant to run. And a hand-built path with only one suffix probably does not find a .dll-style file when emulation is on.

So I'll send the name through a ModuleLibrary::InDirectory(dir, spec) helper, so the library decides which file the name maps to. I'll also skip the PE rejection when EmulatesWindowsModules() is true. The library owns those helpers, so that file changes too. Tests should cover both builds: without emulation, loading a PE file still gives the same fatal message; with emulation, it gets past the check. A named module should resolve to the file InDirectory picks.